The game-clear and mission-result screens hard-code their Japanese text through Sjis literals. That covers the "mission complete" and "game clear" lines, the total score line and the retry notice under the result picture. The title picture is also fixed to "cr.jpg". This means the screens cannot follow the text table the rest of the game is moving to, and cannot be shown in whatever language or form the player has chosen. These screens should draw their words from the shared game text. The title picture should be chosen per player the same way.

Today ShowGameClear writes three lines from Sjis literals. Two of them are built by concatenation: the difficulty name wrapped in "(… MODE)", and the total score followed by " Pt.". ShowResultScreen picks between two Sjis captions for retry_l depending on g.my.RetryFlag. BackToTitle loads "cr.jpg" by name. The grading code, the HUD and form creation are all being switched to a common text table keyed by Tx ids. These screens are among the places still holding literals, so they would stay untranslated and out of step.

I'll replace the game-clear lines with Shown(g, GameText(...)) for the plain line and ShownText(g, id, {parts}) for the two that carry values. The templates then own the wording and placement of the difficulty name and score, instead of each caller gluing strings together. That gives other languages room to reorder the pieces. For retry_l I set the raw GameText rather than calling Shown. The form now has a shown hook that converts captions when drawing, so converting here too would probably apply it twice. That still needs a check against how Label captions are rendered. The "See you...." line is plain ASCII, and I leave it alone. BackToTitle will use TitlePictureName(g) so it matches FormCreate.

The result templates need checks. kGameClear has to have one placeholder for the difficulty name, kResultTotal one for the score, and together they should reproduce the old Japanese text when that language is active. The retry caption should still flip with RetryFlag. A test should render both screens in each language and check the strings passed to TextOut. It should also check that returning to the title loads the same picture name that form creation does.